Building serdes lane names formats every lane through the host's `%` operator, which is slow for long lane lists. Port naming already has a faster path for an ASCII prefix plus a plain int, but nothing else can use it. Lane naming should get the same speed-up and produce identical names.

Today `hw_intf` in port naming uses a file-local `ascii_text_and_number`, which checks that the prefix is an exact, ready ASCII str and the number an exact int. It then writes the digits with `to_chars` into a new 1-byte unicode object, clearing any error on failure. `serdes_lane_names` calls `PyUnicode_Format` once per lane. I am moving the helper into common as `ascii_text_and_int`. It takes a `string_view` prefix, so lane naming can pass the literal part of its C format, and port naming checks the ASCII str itself before calling.

The contract changes slightly. An unsupported number, a non-exact int or one that overflows long long, gives null with no error set, and the caller falls back to the host's format. A real allocation failure leaves the error set, so both callers must check `PyErr_Occurred` before falling back. Lane naming uses the fast path only when the format ends in `%u` with no other `%`. Tests should check that the names match the host format for small, negative and very large ints and for bools, and that formats with other directives still use the fallback.